The chart code mixes naming styles. Free functions for painting, rendering, exporting and saving chart pictures, and the file helpers they call, still use leading capitals (SaveChartPicture, ExportChart, PaintChart, WriteFileAtomically and others). Newer code uses lower camel case. This makes the API hard to read and easy to misspell. Bring the chart picture and chart helper functions in line with lower camel case, and update every caller, header comment and test to match. Behaviour must not change at all: report pictures, PNG/SVG/PDF export and the error texts stay exactly as they are.

This file turns chart models into pictures. reportPictureName is still spelled ReportPictureName and builds the temp-folder name for report picture n. SaveChartPicture records a chart into a QPicture and writes it atomically, and LoadChartPicture reads one back. RenderChartImage paints onto a white image. ExportChart chooses PNG, SVG or PDF from the file suffix and returns an empty string on success or an error text otherwise. All of them lean on other capitalised helpers: PaintChart, GraphChart, BuildGraphChart, WriteFileAtomically and IoErrorText. Nothing here is broken. The problem is only naming, because the project's free functions are meant to be lower camel case and this corner never moved over.

The change is a pure rename, so the real risk is missing a call site. I'll rename the definitions here and the declarations in the matching header. That includes the header comment that says a picture is "written by SaveChartPicture", so it doesn't point at a name that no longer exists. The helpers this file calls live in other places. paintChart, graphChart, buildGraphChart, writeFileAtomically and ioErrorText have to be renamed where they are defined, or this file won't compile. On the estimation-charts side I'll also do graphChart, baseGraphChart, slotColor, slotPattern and the view setters such as setGraphs3D, rotateGraphs and resetGraphsView. Other callers, like the dialogs and the report code, still need a look with a project-wide search. The compiler will catch the rest.

I'm leaving WriteReportPictures capitalised for now. It sits with the step routines such as RefreshDutyChart, ApplyFillPatterns and ShowGraphOfType, which are probably wired into the recalculation hooks and other procedural callers. Renaming that whole group is a separate job, and splitting it keeps this step reviewable. DutyTotalChanged is one exception that I'm renaming while I'm in that file. It becomes dutyChartTotalChanged, so the name says which chart it recolours.

One trap is in the chart tests. The test class has a data-driven slot called niceScale with a niceScale_data companion. Once the free function AxisScale NiceScale(lo, hi, ticks) becomes niceScale, the call inside the slot resolves to the member function, which hides the free one. The member takes no arguments, so the build fails. I could qualify the call with ::, but renaming the slot to niceScaleCases is clearer. Its data function must become niceScaleCases_data at the same time, because QTest pairs the two by name. If only one is renamed, the test silently runs without rows or fails to find its data. The other test calls just follow the new names: renderChartImage, chartMarkPosition and slotColor.

Behaviour needs no new edge-case handling. A graph type outside 1..6 still makes graphChart return null, and the report still falls back to graph type 5, the bar chart. The suffix checks, the atomic write, and the texts "cannot write %1", "cannot write %1: %2" and the unknown-type message all stay the same. I'll keep every argument list and return value as it is, so no caller changes meaning.

For tests, nothing new needs pinning because no behaviour changes. The existing suite is the check. The scale cases should pass under the renamed slot, and the NaN, infinity and ±max cases under badScalesStayFinite. The pixel-colour checks through renderChartImage and chartMarkPosition, and the painted-SVG comparisons through paintChart, should also be unchanged. I'll make sure the renamed data-driven slot still reports all of its rows, "all zero" and "millions" among them, so the pairing of slot and data is confirmed and not just assumed.